Storing a cross section in a numbered slot and loading it back does not round-trip cleanly. A slot keeps leftovers from whatever was stored there before, such as material points and counts, confinement values, point fibres and rings beyond what the store copies. Loading a section also leaves values from the section previously in hand. The member values (I1, I2, J, A, E, G) are kept separately, and loading them writes into control parameters. I want a slot to hold exactly the section stored in it, and a load to give back exactly that section, so nothing carries over from one section to another.

Today store_section takes the section, a model::ControlParameters and the io. It copies pieces of the section into the slot, and it keeps the frame member values in a parallel member_ array of six doubles per slot. load_section goes the other way. It writes pieces of the slot into a CurrentSection the caller passes in, fills the loaded control's member values and sets its pile_width from the section's dia. The copying is selective. A material with no curve points is skipped, so a reused slot keeps the previous count (15 in the circular test section) and its strains. An unconfined section leaves the slot's old conf_fy and conf_spacing alone. With ns zero, only the concrete region fibre moves. A slot holds 5 rings while the section in hand holds 20. Some fields are documented as "kept with the section in hand only". The current tests pin all of this down as intended behaviour.

That selective copying is the problem. Which values a section carries depends on what was stored or loaded before it, not on what was read for it. A steel-only section stored over a circular concrete one reports 15 concrete points. A section loaded into a hand that held a confined section keeps that section's conf_fy and conf_bar_dia. The member values can also drift from the section they describe, because they live in a separate table and in the control parameters instead of being derived from the section.

I could patch each special case by zeroing the counts, confinement and fibres when they are absent. But that keeps the two-representation design and invites the next leftover. The simpler fix is to make a slot a whole CurrentSection, assigned as a value. Storing copies everything, and loading returns the stored section by value. The slot then needs the full ring arrays too, so I can drop kSlotRings. The separate member table goes, and callers get member values from member_values_of on the section, so store_section no longer needs the control parameters at all. The header should depend on the member-values header instead of the run blocks.

The cross-section reader has relied on the section in hand to supply values for keys a group omits. Once a load replaces the section wholesale, those defaults would silently come from whatever section was loaded last. So the reader needs to keep its own copy of the previous group and start each group from it. That also means the reader returns a section rather than writing control parameters. Its member values come from member_values_of, and the linear-group tests should check them that way. Every caller that used loaded.member or loaded.pile_width after a load probably needs a look: dia now has to be taken from the section itself. current_number should mean the slot a section was loaded from, with 0 for a section that was read and never loaded.

Edge cases follow from this. A slot never stored still holds a default CurrentSection, so its counts and arrays are zeros. A slot above 100 still has to stop with " TOTAL NUMBER OF NOLINEAR MATERIAL PROPERTIES", and the store should say nothing to the screen otherwise. Loading twice must give identical sections.

For tests, the first and last slots should give back what was stored, and their member values should equal riner2, riner3, torj, area, e and g. One test should store a steel section, with no concrete points, ns zero and a single coord2 entry, over the circular section in slot 8. The kept section should then have zero concrete count and strains, icon 0, its own conf_fy of 99, zero conf_spacing, and coord2 of 3.0 then 0.0. Loading that slot into a hand that held the circular section should leave zero strains, conf_bar_dia and ring_radius[1]. On the reader side, another test should load an unrelated section between two groups and check that absent keys still come from the earlier group.